The task list is tied to the whole source panel. To build one you must hand it the panel. It listens to the panel's remove signals and watches the panel's key presses. It reaches through the panel for its tree view and column numbers. The keeper that saves the list also wires itself to the tree's model and signals to learn when the list changed. The task list should depend only on its own tree view and the window's prompts. It should tell others itself when its contents change, so that the list code can be reused and tested without the panel.

Today TTaskList takes a TSourcePanel, parents itself to it and keeps it as FPanel. The constructor connects the panel's RemoveAllWanted, RemoveCheckedWanted and RemoveHighlightedWanted, and installs an event filter on the panel so that Enter from the panel's buttons reaches it. Column numbers come from TSourcePanel::ColClipTime and its siblings. Prompts come as an IUserPrompts plus a separate DialogParent. Meanwhile TTaskListKeeper is handed the raw QTreeWidget and reconnects to rowsInserted, rowsRemoved, modelReset, rowsMoved, itemChanged (skipping ColProgress) and itemSelectionChanged. That means two classes each know which tree changes matter.

I will change the constructor to take the QTreeWidget itself. The list becomes its parent, so its lifetime follows the view. The panel's remove signals will have to be connected by whoever owns both, probably the window, and that needs a look. Because the key check now accepts only FList, the Delete check no longer needs the extra watched == FList test. The Enter path from the panel goes away here, and whether the panel still needs it is something to check. Columns move to a shared task_columns header. The two prompt fields collapse into one const TWindowPrompts*.

The tree-change connections move from the keeper into the list and are re-emitted as a new ListChanged signal. The rule about the progress column, which changes twice a second during a run, then lives in one place. The keeper listens to the session signals and ListChanged only, and it no longer needs a List link. Callers that used to reach into the view get small accessors: ForgetSelection, HasHighlighted, Current, and a Quiet() that returns a QSignalBlocker. Tests should check that a progress-column edit does not emit ListChanged while a check-mark or selection change does. They should also check that no signal fires while Quiet is held, and that Delete on the list still asks before removing.